Reading Stata datasets case by case costs more than it should, mostly in files with many numeric variables of mixed storage types and many short string variables. Every selected field goes through the same general per-field path in file order. Short strings pay for a general NUL search and copy even when they are only a few bytes wide. The statistics pass over plain text has the same cost. I want both case reading and the text statistics to be faster. Every value, missing code, date conversion, text conversion and Windows-1252 fallback must come out exactly as it does today.

Today `read_fields` walks `r.plan` in file order and switches on `s.kind` for every field of every record. Each numeric call to `put_number` also tests `s.date_kind`. A string field always goes through `field_text_length`, which is a `memchr` over the field width. It is then copied with a length-dependent `memcpy` when it is taken as it is and fits its slot, and otherwise handed to `put_text`. `add_plain_texts` repeats the `memchr` for every row while it looks for the longest value. With many columns, the branch on kind changes from field to field and is hard to predict. For narrow strings, the general search and copy cost more than the bytes themselves.

Numbers have no side effects, so the order in which they go into the record buffer does not matter. I want `build_plan` to build a second sequence, `case_order`, alongside `plan`. It holds the plain numbers grouped by kind (byte, int, long, float, double), with `group_end` marking where each group ends. Dated numbers come next, then all text in file order. Each plain group then runs through a tight loop with the kind fixed at compile time. A new `Dated` template parameter on `put_number`, set to false for these groups, drops the date test. Dated numbers keep a switch, because they are few and need `stata_value_to_day`. Text stays last and in file order, because `put_text` and the strL path can go through the converter, and I do not want to reorder anything with effects. A sort or a per-kind index over `plan` would also work. Copies of the steps are simpler and keep each group contiguous in memory.

For short strings I add a `short_text` flag to `StataStep`. It is set only when four things hold: the host is little-endian, the field is `kStString` with width at most 8, `offset + 8 <= r.record_length`, and the variable's `storage_width > 8`. The reader then does one 8-byte load and clears the bytes past the field width. It finds the length with the usual zero-byte bit trick. Only the lowest flagged byte of that trick is exact, which is why `countr_zero` is correct: higher bits may be false hits caused by a borrow. Because the mask clears everything past the width, a field with no NUL gets length equal to its width. The word is cut to n bytes and stored as 8 bytes, followed by `slot[8] = 0`, which is why `storage_width` must exceed 8. The old `n < storage_width` test is then always met. The ASCII check for the Windows-1252 fallback becomes a mask test on the cut word.

The bounds are what need care. The record-length check keeps the 8-byte load inside the record. Big-endian hosts never set the flag, because the byte order of the word would be wrong for `countr_zero`. Empty fields and text that needs conversion still go to `put_text` with the length computed here. strL fields keep their own branch.

In `add_plain_texts`, a short field with no Windows-1252 fallback only needs the longest length, so one pass of loads and a max is enough. I think this matches what the general loop contributes for such fields, but that is worth confirming. With the fallback on, ASCII short values count directly, and anything else falls through to the existing UTF-8 and `put_text` handling. `is_text_kind` has to move above `build_plan`, since `build_plan` now uses it.

Tests should pin down several things. Records should mix all five numeric kinds with dated variables and missing codes, in both byte orders. Short strings of width 1 through 8 should be covered with no NUL, with a NUL in the middle followed by nonzero bytes, and empty. A short field placed so that fewer than 8 bytes of the record remain must still be read correctly. High-bit bytes should be tested both with and without the cp1252 fallback, and with text conversion on. strL fields and converter-driven text need checks as well. The statistics maximum for text should be unchanged across all of these.